Headless runs can write snapshots with `--snapshot-interval`, but nothing checks where or when they appear or what they contain. Nothing checks either that a run survives a folder it cannot write to. A run should put a snapshot in its working folder at step 0 and at every interval after that, with the expected text fields and a raw picture of the right size. If the folder refuses files, the run should lose only its snapshots: it still finishes normally with its usual output and leaves the folder untouched. Both behaviours should be pinned by tests.

The headless session tests cover engine selection and console output, but not snapshots. The helper I need for the unwritable case already exists: `ReadOnlyFolder`, defined locally in the EEPROM session tests. It chmods the folder to 0555. If the folder is still writable, as it can be for root, it also sets the immutable flag. Its `writable()` probes by creating a file and removing it. The destructor clears the flag and restores 0755. Rather than copy it, I move it into a shared support header, `support/read_only_folder.h`, and include it from both test files. The EEPROM tests then pick it up through a using-declaration, so their cases stay as they are.

The new test runs `hello.nand` for 2500000 steps with an interval of 1000000, probably with the temp dir as the working folder. I expect `snapshot_0`, `snapshot_1000000` and `snapshot_2000000`, and no `snapshot_3000000`, because that step is past the end. For each snapshot the test checks several things. The text file must start with `steps=N` followed by `PC=`. With no LCD set up and the MMU off, the framebuffer block must read 30300000 at 12bpp, stride 360 and height 160. The file must report legacy timing and host_pacing=0. The `.raw` file must be exactly 360 × 160 bytes, and no `_present.raw` may exist.

For the second half, the test makes a `closed` subfolder and wraps it in `ReadOnlyFolder`. If the user can still write there even after the immutable attempt, the test skips. That skip sits after the first half, so the snapshot checks still count. The blocked run must exit 0, still print "hello from SDRAM" and PASS, and leave the folder empty. Checking `fs::is_empty` covers both the snapshot files and any stray partial output.

What remains to confirm is the session code itself. Snapshot writing must not abort or change the exit code when opening a file fails. I need to check that before relying on the test, rather than assume it.